Today the glyph cache may only be touched by drawing threads. Its Trim and Clear are safe only when the thread that starts a drawing calls them between drawings. Other threads, such as a caption worker or a GUI action, cannot safely trim or clear it. Any thread should be able to do so without pulling records out from under a caption being drawn or a batch still open.

The header's contract now says only drawing threads touch the cache. Entries go or move only between drawings, from the thread that starts the drawing. So Trim and Clear depend on the caller's timing and the cache does not guard itself. I want both to wait, on the cache's own lock, until no caption is being drawn and no batch is open. Then "any thread" becomes a true claim.

There is one trap. If the thread calling Trim or Clear has a TBatch open itself, waiting for all batches to close would deadlock. That batch's captions may also still hold records. In that case both calls do nothing, and I state this at the declaration. Tests should cover three cases: a Trim from another thread blocks until a drawing's captions finish, Clear with a batch open on the same thread is a no-op and returns, and entries a caption holds survive a concurrent Clear.

Separately, LogFontKey no longer belongs here, since draw-list font interning moves out along with the TDrawList split. I'm dropping its declaration and including the caption-font header instead. I still need to check that every caller of LogFontKey picks it up from there.